Pauses on real time end imprecisely. The match's chance scenes and other real-time pauses last seconds, but the timer behind them is coarse, so a 2 s pause can last anywhere from 1.9 s to 2.1 s and the pacing drifts from what the game intends. Pauses should end on a precise timer at exactly the length asked for. The start-up measurement should also count a frame only once it is actually on the screen, not when it has merely been repainted in memory. Both behaviours need tests that pin them down.

Today `Clock::sleepMs`, when not on instant time, runs a nested `QEventLoop` that `QTimer::singleShot(ms, ...)` quits. A single-shot started that way uses Qt's coarse timer type once the interval is 2000 ms or more, and a coarse timer may fire up to 5 % early or late. For a pause of a few seconds that is a visible error, so I am giving the sleep its own `QTimer` object, set to `Qt::PreciseTimer`, whose timeout quits the loop.

The hard part is the test. Measuring elapsed time with `QElapsedTimer` would be flaky: on a 60 ms sleep, 5 % is 3 ms, which scheduler noise easily exceeds. The reliable check is what the event dispatcher was given. `QAbstractEventDispatcher::registeredTimers(object)` reports each timer's type and interval, but it needs the object that owns the timer, and the static single-shot form hides that object. So the clock exposes the timer of the real-time sleep running now through a read-only accessor. It keeps a stack with the innermost sleep last, so nested sleeps stay correct, and it returns nullptr when nothing sleeps. The entry is removed as soon as the loop returns.

The test switches instant time off and posts a zero-delay single shot. That shot fires inside the sleep's nested loop, fetches the running sleep's timer and records its registration. After `sleepMs(60)` it restores instant time, so a failed assertion cannot leak real time into later tests. Then it asserts that the callback ran, that exactly one timer was registered, that its type is `Qt::PreciseTimer` and its interval is 60, and that the accessor afterwards returns nullptr, so no dangling pointer to the stack-allocated timer survives the sleep.

The frame probe used at start-up needs its own test. A frame should count only once the screen shows it. The test builds a top-level widget with an auto-filled inner child and colours the child red through its palette. It expects false before the window is shown. After show and a settle, it expects true, and the reference image must be the inner widget's own pixels: at (5, 5) it is red, not the window's background, which catches an implementation that grabs the whole window. Then the palette turns blue. That marks the widget for repaint, but no paint has run, so what the probe renders no longer matches the screen and it must say false. After another settle it says true again. I clear the reference before each call so each check starts from nothing. How the probe compares the two images, probably by grabbing the widget and the screen region, still needs a look in its implementation, and the test should not depend on that detail.

One existing stack test has `if (deleted) EXPECT_TRUE(a.isNull());` with no braces. The gtest assertion macros expand into their own if/else, which invites dangling-else warnings and is fragile, so I am putting braces around it. Behaviour is the same.

The test file also needs the includes for `QAbstractEventDispatcher` and the probe's header. The clock's header has to declare the new accessor. Nothing on virtual time changes, since the instant path returns before the real-time timer is ever made.